Copying a points or lines table today duplicates every record, so each kept copy of a drawing costs as much as the whole drawing. I want copies that are cheap to make, yet still fully independent: a change to one copy must never show up in another.

Today `PointsTable` and `LinesTable` keep their records in a plain `std::vector`, with `rec[0]` present but unused, so every copy duplicates all records. The history code probably snapshots tables often, and a large drawing makes that expensive. Sharing one whole vector behind a pointer would make copying cheap, but the first write would still copy everything. I would rather share fixed-size blocks and copy only the block that is written to. The new container keeps the vector's surface: construction with a count, `operator[]`, and `resize`. That way the table accessors and `append` stay as they are. The `resize` helper next to `diff` in the history code is templated on the record type but takes only a `std::vector`, so it has to take any records type.

The edge cases matter. A write at a block's first or last index must not leak into a neighbouring shared block. A const read must never copy anything. If a table shrinks in the middle of a block and is then grown past later blocks without `append`, the regrown records have to come back empty, not with stale shared data. A test should check all of this for points across several blocks, and also for a lines table emptied and appended to again.